Reading entries ahead zero-fills the read-ahead buffer on every refill, only for the file read to overwrite those bytes. Entry comparison zero-fills its buffers the same way. This is wasted work on a hot read path. Reads and comparisons should give the same results without that zeroing.

Today `ahead_` is a `std::vector<uint8_t>`. `ReadAhead` resizes it to the window length before `file_.ReadAt`, and that resize value-initializes every byte it adds. Because failures and `Close` call `clear()`, the next refill zeroes the whole window again, even though `ReadAt` writes over those bytes at once. `SameRawEntry` builds `pa` and `pb` as vectors and pays the same cost. I am replacing the read-ahead storage with a `unique_ptr<uint8_t[]>` plus a separate `aheadSize_` and `aheadCapacity_`. The buffer is kept between reads and only grows, except that a failed allocation frees it. Keeping a vector and calling `reserve` would not help, because `resize` still zero-fills.

Every "empty" test then becomes `aheadSize_ > 0`, and every `clear()` becomes resetting the size to 0. That covers `ReadRaw`, `ReadAhead` and `Close`. I set the size to 0 before any reallocation or read, so a short or failed read leaves nothing stale that looks valid. The allocation uses nothrow `new`; on failure it zeroes `aheadWindow_` and falls back to reading each entry where wanted. For `SameRawEntry`, every byte compared is read in first, so plain arrays are enough there. Tests should check that read-ahead hits still return correct bytes, that reads after `Close` or a failed read-ahead go to the file, and that `SameRawEntry` still tells equal entries from different ones.